Some events, such as coming home, need a short music jingle that plays through to its end before the area's background music comes back. The music module can only play, change or stop the area track. It should be able to play a one-off jingle and then resume the area music.

The music module offers playMusic, changeAreaMusic and stopMusic. stopMusic releases the track and clears music.areaMusicName, so it cannot be used before a jingle without losing the area track name that mode 1 of playMusic probably depends on. My plan is to call releaseTrack directly. The jingle uses the same sound load mode and path convention as the other tracks, and its volume comes from settings.bgmVolume. I play it to the end with a wait loop that keeps pumping messages. A blind sleep would freeze the window, and if a close is signalled the loop exits early. After that I stop and delete the sound and call playMusic(1, nullptr).

Edge cases are a null name and a name for which trackExists is false. In both I skip the jingle and still restart the area music. The header needs the declaration. Its old stopMusic comment has ended up beside the new line and should be put back on stopMusic. A test should check that area music resumes with or without a valid jingle, and that a close request ends the wait.